When the sensor refuses a serial-number/rotor-operation write or a low-pass-filter write with a NAK, the program does not repeat it, but nothing else happens. The page switch stays locked by that write, the configuration flow never returns to a stopped state, and the operator gets no message. A refused setting should end cleanly: pages unlocked, flow stopped, and a message telling the operator the sensor refused the setting.

In ZMCOMConfg_AnalyseNack, the ZM_SET_SERIAL_NUBMER_ROTOR_OPERATION and ZM_CNFG_SET_NEW_LOW_PASS_FILTER cases only call ZMCOMConfg_TakeFrame and break. The answer counts as received, so the write is not retried. But whatever the write set up stays in place: m_bPageSwitchLocked remains true, MAIN_FKTPTR still points at the continuation, and m_iZMCOMConfgFlow keeps the write state. The sensor keeps its old value while the program behaves as if the write is still in progress. The fix, in the same case, is to trace the refusal with the state name, clear MAIN_FKTPTR, set the flow to ZM_STOP_MEASURE, and call Panel_OnSensorConnected. I expect that call releases the page lock the way a normal connection does, so I don't need to clear the flag by hand. Then I show IDS_SETTING_REFUSED offset by the host's language offset.

In the engine test, I check that the lock is set before the NAK, and that after it the lock is cleared, the flow is ZM_STOP_MEASURE, and exactly one message box shows the localized refusal text. Any other test that feeds a NAK to these writes now gets a message box, so those tests need ScriptedMessageBoxes; the low-pass baud test is one. A program-level expectation about a hidden bar may also change meaning and needs a look.